When the game fails to start, it just quits with exit code 1 and shows the player nothing. This happens when the window cannot be made, when there is not enough memory for the game, when the keys cannot be taken, or when the GAPI screen or input cannot be opened. The player should see a short message saying why the game stopped and that they should start it again. The existing start-up failure test should check the message for each of these cases.

Right now PlatformApp::startUp returns false at every failure point, and none of them tells the player anything. WinMain then exits with 1. The test FailedStartUpsEndCleanlyWithExitCodeOne already walks through each failure and checks the exit code, the shutdown count, that no frame ticked and that the GAPI display and input are closed. It never checks what the player was told, because nothing is told.

I plan to call showErrorMessage at each failure site in startUp, with plain wording: the window could not be made, the keys could not be taken, the screen and keys could not be taken. A missing platform system or a missing app gets the shared kNoMemory text. The app->init() failure is different. The game knows best why its own start-up failed, so the platform should stay silent there to avoid a second, vaguer box. That means init and the AllKeys checks, which are one condition today, have to become two. GameApp::init also needs to report kNoMemory when the ResourceManager allocation fails. Other failure paths inside init probably need a look for the same reason.

In the test I will add a field to each case holding a piece of text expected in hostLastMessageBoxText, and check for it with find. The "init fails" case uses an empty string. Its arrange step only sets initResult, so the test's game shows no box of its own, and an empty substring always matches. This keeps that case honest without inventing wording. Both GAPI cases share "screen and keys".